When a long text is searched a window at a time, the units before every hit are counted on the searching thread, byte by byte, as the window passes. Counting the whole text this way holds up the search, while the thread that reads ahead does nothing but read. The counting should move onto whichever reading thread is free, so that the searcher only finishes the last short stretch before each hit. Results must not change: the same concordance lines, the same handling of a hit limit, and the same behaviour when a read fails partway.

In the streaming path of TTextSearch, a single TTextUnitCounter follows `counted`. Before each part, the search adds `source.Span(counted, from)` to the counter. At each line start it finds, it adds up to that line start (while still under the limit) and then releases the bytes before `counted - 2`. At the end it rejects the text if `beyondAscii` or `counter.MetByteBeyondAscii()` is set. Every byte before the last part therefore passes through the counter on this thread, serially with reaching and searching.

The counting is a plain pass in text order that does not depend on what the search finds, so it can run beside the reading. The read-ahead ring can count each chunk as it is read and keep a copy of the counts every `every` bytes. The searcher then restores the copy at or before a part's start and counts only the gap. The reader cannot simply record the counts at each part, because parts are only known once the searcher reaches them. Fixed copy points bound the searcher's share to at most `every` bytes per part. I make the spacing 16 KiB by default and let QUILLON_COUNT_EVERY override it with a value of at most 64 MiB. A value of 0 keeps the present behaviour, so tests can compare the two ways.

In TTextSearch I separate `at`, the point the counter's counts reach, from `counted`, the start of the counts before a part. The counting ahead begins at `aheadFrom`, and the bytes before it are counted here. A helper `countTo(to)` asks `CountPoint(to)`. When that point lies beyond `at`, it loads the copy with `CountedAt`; if the copy cannot be had, probably because a read failed, the search fails as it would on a failed read. It then adds the bytes from `at` to `to`. When counting ahead is off or `to` comes before `aheadFrom`, this reduces to the old code. A `to` before `at` is refused, since parts come in text order.

The release at line starts needs care. With counting ahead on, the counter does not follow line starts. The bytes from the copy point before `counted` must stay held, because a later `countTo` spans from there. So I keep the smaller of the usual margin and that point, and tell the source to forget copies before it. Once the limit is reached, no more counts are wanted, so I stop the counting and turn `ahead` off. The beyond-ASCII check also matters: on this thread every byte up to `counted` passes the counter, but with counting ahead `at` may lag behind `counted`. When the decision is still open, I run `countTo(counted)` before reading `MetByteBeyondAscii`, so the same bytes are looked at either way.

Elsewhere, TByteWindow needs `CountAhead`, `CountPoint`, `CountedAt`, `ForgetCounted` and `StopCounting`. TReadAhead needs counting turns taken under its lock, the way reads are. A buffer given back before its chunk is counted must stay held until it is. I also need to confirm that the counter touches only its own state and constant tables, so it can run off the taker's thread. Its comments should say so.

Tests should show that the concordance is the same with counting ahead and without it, across chunk sizes and copy spacings. That includes a spacing such as 1001 that does not divide the chunk, small 4 KiB chunks, and 0. The test of a text whose reads fail partway should run with counting ahead too, so that the counting meets the error before the window does, and it must still give no lines of that text.